Starting the app with one of Qt's standard options, such as "-style fusion" or "-platform offscreen", fails. The command line is checked before the window system starts, and these options are rejected as unknown, so the app stops with an error. They should be accepted as in any Qt program and still reach the window system. An Xcode path given alongside them should keep working. The help text should also say that these options are accepted.

readCommandLine builds a temporary QCoreApplication so that --help, --version and mistakes are answered without a display. It then calls parser.process(app) on the whole argument list. A core application does not take window-system options out of argv; only the GUI application created later does that. So "-style fusion" gets to QCommandLineParser as an unknown option, and the program exits before the GUI ever starts. argc and argv must stay untouched here, because the GUI application made afterwards still has to see those options and strip them itself.

My fix is to parse a filtered copy of the arguments. I'll add a small helper, Glimmerpad::CommandLine::withoutQtOptions, which takes QCoreApplication::arguments() and removes Qt's options. The parser then runs on that list. I could just declare -style and -platform as options of my own parser, but then they would show up as this app's options in --help, and I would have to repeat Qt's whole list. A separate pure function can be tested on its own. It has to know which options take a value (-style NAME, -platform NAME) and which don't (-reverse). That way an APP path given after "-style fusion" is not eaten as the value, and "fusion" is not read as APP. It probably also needs to handle the "-style=fusion" form.

--help-all can only list the options of the core application, not the window system's. So I'll add a translated sentence, cli_qt_options, to the description that names them. Tests should check that value-taking options are dropped along with their value, that flags are dropped on their own, that the positional APP survives, and that a truly unknown option is still reported.